Saves made by earlier builds cannot be loaded today: the load refuses any slot whose header lacks the layout mark at byte 86, even when the rest of the save is fine. Those saves should load again. Byte 86 should be written as zero and ignored when reading. Every save should still get the same header, whatever header was loaded last.

Right now make_slot_images_into copies game_save_header into the header image and then stamps save_layout into the word at 86. load_slot_images refuses any header whose layout word differs from save_layout, and the refusal says the save came from an earlier build. I want that word to be plain padding. It is written as zero and never read, and the load goes back to checking only the size, the magic number and the header texts. Taking the check out is not enough on its own. game_save_header is whatever header was loaded last, so a loaded header with 1 or 0xFFFF at 86 would be saved back with that value. I could clear the word once after a load instead, but that keeps the rule in two places. Zeroing it when the header image is built means every save writes zero no matter where the header came from. The same goes for zero_196706 and zero_196730, so I clear all three there.

In the header declaration the field becomes zero_86, and save_layout goes away along with its comment. The comments on make_slot_images and load_game need rewording. The load_game comment should still mention refusing loose "Save<n>header" slot files. The test should load headers holding 0, 1 and 0xFFFF at 86, each with empty stderr. It should check that saving again writes 0 there, and that a cut-short header or a wrong magic number is still refused with its true reason.